Each form that has its own menu commands spells them out twice: once as the list of captions and ids, and again as a hand-written dispatch on the id. The copies drift apart. Some forms protect a command with the event guard, so it is dropped while another event of the form runs, and others run it unguarded. Declaring a command should happen in one place, with uniform guarded execution, so that every form behaves the same way.

Right now QzForm offers two virtuals. ownMenuEntries returns an empty list, and runOwnCommand returns false. Every form with commands overrides both. WACTUALNOMEN and WLOCALIDAD wrap the call in eventGuard by hand. WACTUALTASA, WTABLAAGENTE and WVENCIMIENTOS call the action straight away, so a command can re-enter while another event of the form is running. The caption list and the id dispatch are also separate code, so a typo in one is not caught by the other.

I'll let a form register each command in its constructor with a caption, an id and a std::function action. The base class keeps them in a private list of entry-plus-action records. ownMenuEntries then lists the entries in declaration order, which keeps the "Qz_actions" ordering each form wrote out before. runOwnCommand finds the matching id, runs the action only when eventGuard is clear, and returns true in both cases, because the id belongs to this form even when the command is dropped. The guard is cleared by a small RAII struct, so an exception thrown from the action can't leave it stuck. The manual set/clear in the old forms would have left it stuck. I'm keeping both functions virtual as an escape hatch, though probably no form needs it.

All the overriding forms get rewritten to register their commands. Their header declarations of the overrides also need removing, and I still have to check those. A test should pin down three things: entries come back in declaration order, an unknown id returns false, and an id arriving while eventGuard is set returns true without running the action and leaves the guard set.